Callers that hold a model node have no way to ask for the register base address of a given ODMA engine or DLC core on that node's device. They have to dig through the device tables themselves. A lookup is wanted that returns the base, and that returns zero and logs an error when the kind is not ODMA or DLC, the index is out of range, or no device is attached.

Today the header offers CSR field get and update on a layer node, plus per-layer shortcuts such as layer_odma_csr_cfg and layer_dlc_csr_cfg. Nothing gives back the raw register base for an engine. The bases sit in the device's dev_base. DLC bases are in the dlc array as csr_base, bounded by soc.core_num. ODMA bases are in the odma array as base, bounded by soc.odma_num. I'm adding node_csr_base(model_node*, kind, index) next to the field accessors. Keying it on the model node fits because the device hangs off the model node. It returns 0 as the failure value, since a real base is probably never zero.

For the edge cases, a null model node, a null device or a null base logs kNoModelNode and returns 0. A kind other than DLC or ODMA, an index at or beyond the count, or a null table logs "error:the CSR register is out of range." and returns 0. The test should build small dlc and odma tables. It should check the no-device path logs ret:500082 once, that valid lookups return the stored bases, and that an ODSP kind, DLC index 2 and ODMA index 1 each return 0 with exactly one out-of-range log line.